The UI tests each drive the forms through their own copies of raw QTest calls and local click and type helpers. Those copies drift apart, so the same user action is simulated differently from file to file. Tests should simulate clicks, key presses and typing in one consistent, shared way.

In the record bar's commands test, the CTRL+key check calls QTest::keyClick directly on form->box, and that is the file's only QTest use. Other test fixtures keep private copies of the same help. There is a click that asserts the button is visible and picks an opaque pixel from its mask. There is a type that selects all, backspaces and types, in both QLineEdit and QComboBox versions. Some tests still click a movie at its centre with a bare QTest::mouseClick. Because these copies are kept separately, they can behave differently.

I'll gather them into one shared support header, support/input.h, with Click, PressKey, TypeOver and ChooseOption. Every fixture then calls the same code. In this file that means including the new header in place of QTest and using PressKey for the CTRL press. What the test expects does not change: each command's button is clicked only while the bar shows it. The assertions stay as they are and should pass just as before, which confirms the shared helper presses the key the same way.